When the database fails to open, the start-up reports a specific reason, but every later statement fails with a generic "not open" message. Later failures should repeat the actual reason the open failed, so that the user keeps seeing one consistent explanation.

Right now, `TConnection::Open` calls `Close()`, records `m_path`, and tries to open the file. If that fails it throws `EDatabaseError`, and the connection stays without a handle. After that, `Handle()` only knows that `m_db` is null. So it throws a generic message built from `m_path` ("The database is not open" or a path-based variant). The reason the user saw at start-up is lost. I'll move the body of Open into a private `openFile`. `Open` then clears a stored error first, catches `EDatabaseError`, keeps its message in `m_openError`, and rethrows. `Handle()` prefers that stored message when `m_db` is null.

Wrapping the whole body catches every failure path in one place, and a successful open clears the old error. `Close()` does not touch `m_openError`. But whenever `m_db` is non-null, `Handle()` returns the handle, so a stale message never hides a live connection. After a plain Close with no failure, the stored message stays empty and the generic text applies.

The header needs the field and a public `OpenError()` accessor. The transaction list should skip opening its query when the connection is down, so the user doesn't get a third error box. A test should check that a later statement's `EDatabaseError` message matches the start-up report's text (which adds a full stop).